When several first-generation instruments are attached, an upgrade cannot be pointed at just one of them. The walk sees every instrument, and the fixed device path can reach any of them. Users need a way to name instruments by serial number, so that an upgrade touches only the one they chose.

Today the Context that every upgrader receives carries the driver, clock, folder and command trace, but nothing that narrows which first-generation instruments the walk shows. ListFirstGeneration and CollectByPid return every interface. OpenFirstGeneration and OpenNewPath fall back to kFixedDevicePath, which may reach any instrument. Selecting by serial therefore cannot stop a second instrument from being written. I am adding a list of chosen serials to Context. It defaults to empty, which keeps today's behaviour. I am putting it in the context rather than passing it through each upgrader, because the walk and the open code already read everything from ctx.

When the list is not empty, the walk keeps only paths whose serial segment matches, ignoring ASCII case. Unreadable entries are not counted, because they cannot be attributed to any instrument. The fixed path is never opened, and a lone boot loader is opened by its own path. I also need <string> and <vector> in this header. Tests should pin down case-insensitive matching, paths that carry no serial being excluded, and no fallback to the fixed path when the listing is empty.